The line-number gutter repaints itself on every caret movement, including each character typed within the same line. Its preferred width is also measured from the font again every time it is asked, which happens after every change. For large files with line numbers on, this adds work to each keystroke for no visible result. The gutter should redraw only when what it shows can change: the caret's row, the first visible row, word wrap or the line count. Typing within a line should not repaint it.

Right now EditorChrome::caretMoved places the line box and then calls update() on the gutter unconditionally, so every keystroke schedules a full gutter paint. LineNumberGutter::preferredWidth builds a QFontMetrics from surfaceFont() and measures "  *" plus the line count on each call. The comment I want there says it is asked after every change. Neither result changes while the user types inside one line.

I will give the gutter its own caretMoved that compares the present state with what the last paint used: first visible line, word wrap, the caret's line from getLineFromChar(selStart()), and the line count against m_lastLineCount. It calls update() only if one differs. paintEvent records these values. It sets m_paintedFirst to -1 near the start and only sets the real first row once it has computed the rows, so a paint that stops early will not count as a match. The invisible-surface return comes before that reset, so I need to check that a bulk change cannot leave old values that hide a needed repaint. I could skip repaints on some other signal, but the gutter already has the facts it draws from, so comparing those is the most direct test. For the width, I cache it in mutable members keyed on line count and QFont, because preferredWidth is const. Comparing the font means a zoom or font change still triggers a new measurement. EditorChrome should call the new method in place of update().

The test should type "xyz(" at the end of a line and expect zero gutter paints. Brackets matter here because brace highlighting may also move the caret notification. Then Down, Return and PageDown should each cause a paint. After Return, lastLineCount should be 202.